Saving a file whose folder does not accept new files fails with a bare permission error. That error suggests the file itself is not writable, even when it is. The real cause is that an atomic save has to create a new file next to the target, and the folder refuses it. The failure should name the folder as the cause. The editor can then say so and offer to save under another name, while the original file stays untouched.

Right now TAtomicFile::open records only the errno and a system error string when the temporary cannot be created. WriteFileAtomically then raises EFileWriteError with "Cannot write/create file ... <reason>". The user reads that as the file being unwritable. But the file may well be mode 0666 inside a 0555 folder. Writing over it in place would get around the folder, but a full disk or a crash halfway would then lose the file, so I am not falling back to that. What I want is for the failure to carry the folder that refused the temporary. I will give TAtomicFile a RefusingFolder accessor that is set only when the create fails with EACCES or EPERM, using the absolute path of the temporary's folder. EFileWriteError gets a matching optional constructor argument and accessor. It defaults to empty, so existing throwers still compile unchanged.

raiseWriteError should pass the folder along and rephrase the message to name it, while Reason() stays the plain system text. The editor's saveLocal catches EFileWriteError: with a refusing folder it asks "Save it under another name?" and goes to SaveAs; otherwise it shows the usual error. The test puts the folder at 0555 and tries an existing writable file and a missing one. When run as root it switches the euid to nobody. Both failures must report the folder and mention it in the message, the file must keep "old", and no stray temporary may be left behind. A read-only file in an ordinary folder must report no folder.